The furnace link's state is spread across loose booleans: the link's open flag and the poll cycle's lost-link and no-furnace flags. Nothing says "a search is under way". We want one explicit link phase that a UI or trace can watch, and the search should report when it starts and when it ends without finding a port.

Elsewhere the link is already moving to a single phase record. Opening the link enters Polling, closing it enters Closed, and the poll cycle switches between Polling and Lost in place of its own flags. FurnaceSearch is the one piece that is still silent. SearchFurnacePort closes the link through m_opener with the silent line and then starts SearchHID, so the phase would only ever read Closed. I want it to enter Searching right after that close, with a short reason, so observers and the trace can tell searching apart from being plainly closed.

When the search finishes there are two outcomes. If a port was found, opening it has probably already put the link in Polling through linkOpened, and finish must leave that alone. If nothing opened, the phase is still Searching and should go back to Closed. So finish checks for Searching before it changes anything, and it does this before telling the listener. A test should check that a failed lost-link search ends in Closed, and that a successful search ends in Polling.